Run reports today lose structure. A failure keeps only a bare integer code, so whoever consumes the report cannot tell the loader's own link outcome from a status the drive sent back. Drive-side facts such as the unit's firmware digest reach the report only as pre-formatted console text, not as values. The same logic that maps an unfinished pass to a failed or interrupted verdict is also written out separately in every procedure. I want failures to carry the whole exchange outcome and digest readings to be reported as data, so that other front ends can present results faithfully. Console output should stay as it is.

In the TK720 digest procedure, VerifyDigest currently sends a communication failure to Failed with result.code(). That strips the LinkResult down to an int. After the digest comparison it builds a "Unit MD5 : " line by hand, appending two hex digits per byte, and passes it to Note. The write step uses an inline ternary to turn a PassEnd that is not Completed into Failed or Interrupted. Image preparation treats any nonzero return from PrepareDigestStampedImage as a refusal.

Failure now holds an optional LinkResult instead of an int code, so I pass result itself. The unit digest goes through a dedicated DriveDigest call that takes the span. The report then holds the bytes and decides how to render them, in the same way as ChecksumSectorValues in the word-image path. The ternary becomes the shared VerdictOfUnfinished helper, which replaces the other procedures' own mappings too. The preparation check compares against FileRead::Refused rather than zero. This probably means the reader can now report outcomes other than refusal, such as warnings, and those must not refuse the image. The short-reply case, where the monitor sends only its personality, is left as it is. The "Communication failure %d" line keeps using result.code() for its number.

I need to check that DriveDigest reproduces the old text exactly: uppercase hex with no separators, the "Unit MD5 : " prefix, and a "\n" line end rather than "\r\n". I also need to confirm that every other caller of Failure and of PrepareDigestStampedImage compiles against the new types. Tests should cover three things: the console digest line is byte-identical to before, a link failure carries the full LinkResult, and a non-refusing FileRead still lets the image proceed.